When a photo's file is swapped for something that is not a regular file, such as a named pipe or a link to a device, selecting the photo again still shows the old file's size and date in the file pane. It should say "Unknown" for both and offer no date to change. The pane should reflect the file as it is now.

Today `postSelectionChange` stores the photo, calls `verifyFile()` on its file reference so a lost or moved file is flagged the moment it is selected, and refreshes the grid if that flag changes. Size and date are never re-read at that point. Whatever the reference learnt earlier, possibly from a different file that sat at the same path, stays in place, and the panes show it. A pipe or a link to `/dev/zero` has no size or date of its own, so the stale values are plainly wrong.

I will call `setFileAttributes()` on the reference right after `verifyFile()` and before `photoSelected` is emitted, so the panes read fresh values the same way they already read the fresh lost flag. I still need to check that `setFileAttributes` clears the values for a non-regular file rather than following the link or touching the pipe. It must not open the pipe and block.

A test should replace the file while another photo is selected, reselect the original, and expect:
- "Unknown" for the size
- the date picker hidden
- `creationTime()` at 0
- the pipe's own modification time unchanged